After a search answer such as "No solution from this position: undo some moves" is shown, moving to the next level can leave that answer on the status strip, as if it applied to the new level. The answer should clear whenever a different position is put in play.

PlayController tells whether a search answer still applies by comparing history with searchHistory and the current board pointer with searchBoard. SetLevel and UseCollection reset the board and then allocate a fresh one. That new Board can land at the same address as the old one, so the pointer comparison passes. If history is also empty on both sides, PollSearch keeps the stale answer, and while a search is still active it fails to cancel. Pointer identity is the wrong test for "same position".

I'll keep a boardGeneration counter and increment it wherever the board is reset: SetLevel and UseCollection. SearchFromHere records it in searchGeneration, and both checks in PollSearch compare the two counters instead of the pointers. I'm not comparing board contents because two levels can be identical, and the answer still belongs to the level it was asked for. Any other spot that replaces the board should probably bump the counter too; I still need to check for those. The test should open stuck, stuck, two boxes, get the no-solution answer on level 1, then step right and expect an empty status on levels 2 and 3.